The graphics device table mixes spellings. The drawing callbacks call their colour argument `colour`, but the rest of the codebase is moving to the American `color`. The demo's scene helper, for example, is being renamed from `colour` to `color`. Anyone who reads or implements the table's pixel, line, rectangle, circle and ellipse entries sees the British form in a header that is otherwise being standardised. The wanted result is for every drawing entry in the table to name its argument `color`, with no change to types, order or behaviour, so the interface reads the same way everywhere.

The graphics_device_table struct declares function pointers for pixel, circle, centred ellipse, ellipse, line, hline, vline, centred rect, rect and sized rect drawing. Each takes an int32_t argument named `colour`. Some also take a trailing `filled` flag. The neighbouring entries (set_palette, get_palette, get_graphic_pixel) have no colour argument, so nothing else in this block uses the British spelling. Elsewhere in the project, identifiers are being switched to `color`. The demo's scene helper, for instance, is becoming color(depth, k). Leaving the table on the old spelling would keep the header inconsistent with the code that calls it.

Parameter names in function pointer declarations carry no meaning to the compiler. Renaming them changes no type, no ABI and no call site. So the change is purely editorial: I rename the argument in each of the ten drawing entries and leave every type, position and the `filled` parameters as they are. I could also rename the functions themselves or the word "colour" in comments. But the function names don't contain the word, and I am not touching comments here. I keep the continuation-line indentation, so the wrapped `filled` parameters still line up under their opening parentheses.

Implementations of these callbacks in the graphics modules probably still name the parameter `colour` in their definitions. That compiles fine because names don't have to match, but they should probably be renamed as well for consistency, and that still needs a look. Any documentation that quotes these signatures may also want updating. The demo's own helper rename is a separate edit in its own file.

No behavioural test applies, since nothing observable changes. The existing build and drawing tests should keep passing unchanged, and that is what confirms that the rename left the types and argument order alone.